Copying the reply figures of an echo currently names every field of the reply record one by one. If a field is later added to the record, that copy silently misses it. The figures should be copied as a unit, still without the large echoed-data array that the session never reads.

Today EchoReplyBuffer is one flat struct. It holds Address, Status, RoundTripTime, DataSize, Ttl, Tos and RoundTripMicros, followed by a 32000-byte Data array. CopyReplyFigures skips Data on purpose, because copying it twice per echo costs more than the rest of the record. To skip it, the function assigns the seven fields by hand. That list has to be kept in step with the struct by eye, and nothing catches a field that is forgotten. A plain whole-struct assignment would bring the big array back.

I will move the figures into their own base struct and have EchoReplyBuffer derive from it, keeping only Data in the derived part. The copy then becomes a single assignment through the base, and any new figure joins it automatically. The "filled in place, never cleared" comment stays on EchoReplyBuffer, and the field defaults are unchanged. Aggregate initialisation of EchoReplyBuffer elsewhere probably needs a look, since a base class changes the brace layout. A test should check that every figure is copied and that the destination's Data is left untouched.